The host interface types (Host, TrayItem, TrayIconEvent, WindowSpec, MessageBoxSpec, Notification, the mouse button and button-state enums) are being moved out of the GTK host's own namespace into a shared platform layer. The GTK tray header and its neighbours still include the old header path and name these types unqualified, so the build breaks. They need to compile against the new location with no change in tray behaviour.

The tray header includes "host/host.h" and uses TrayItem and TrayIconEvent without qualification, relying on them living in an enclosing namespace of ovmail::host::gtk. Once those types move to a separate platform namespace behind "platform/host.h", that lookup no longer finds them. I have two options. I could add using-declarations inside ovmail::host::gtk, or I could qualify each use as platform::. Using-declarations in a header would leak the names to every file that includes it and hide where each type comes from. So I'll point the include at "platform/host.h" and write platform:: at the constructor parameters, pointer(), and m_on_pointer. Inside ovmail::host::gtk, a bare platform:: should resolve to ovmail::platform, assuming that is the namespace the types now live in. That is worth confirming.

The same change must reach the tray source: button_of, the button press and release handlers, the constructor definition, and Tray::pointer. It must also reach GtkHost, which now derives from platform::Host, along with its overrides. Separately, the GObjectPtr holder moves to core/glib_holders.h under glib::. I should check whether the tray source still uses it after dropping the gobject include. This is a pure rename, so no new test is needed. Building the GTK target and running the existing tray and host tests should show that click, double-click and button mapping are unchanged.